The commands that rewrite tags over a set of files (from-names, from-list and case) each repeat the same closing steps. Each one opens standard output, expands its file operands, begins the journal batch only for a run that writes, and then calls its own routine. Because the steps are copied, they can drift apart. A later command or a fix to one copy could, for example, start a journal batch on a dry run. I want that shared path to live in one place, so that all three commands behave exactly as they do now and any new job command gets the same behaviour.

Today runFromNames, runFromList and runCase each end with the same four steps. They construct an Output on STDOUT_FILENO and call expandFileTargets on line.operands with their Console. When request.job.dryRun is false, they set request.job.journal from journalFor(line, journal). Then they call fromNames, fromList or changeCase with the targets and out. The only thing that differs is that final call. The parsing before it also differs: runFromList reads its list lines first and can return ExitSomeFailed before any of this happens. runRename looks similar but does not go through the dry-run journal step in the same way, so I leave it alone.

I plan a single helper, runJobOnFiles. It takes the line, the journal, the JobCommandRequest inside each request, the caller's Console and a callable for the differing last step. I pass a std::function over the targets vector and an Output reference, so each command keeps its own call in a small lambda that captures the request, page and console by reference. I considered a template parameter instead, but std::function keeps the helper an ordinary function in the anonymous namespace at negligible cost, since it runs once per command. Needing std::function means adding the functional include.

The order matters and must stay as it is. Console is still created by the caller before any early return, so runFromList's readListLines failure path is unchanged. Inside the helper, Output is created first, then targets are expanded, then the journal is attached, then the run happens. That keeps the existing rule that operand expansion precedes any journal batch, and that a dry run never touches the journal. Output is now built inside the helper rather than before Console in runFromNames and runCase, which should be harmless because neither depends on the other. The job reference must be the same object that the lambda's request refers to, so the journal assignment is seen by the run. Passing request.job by reference makes sure of that.

Tests should confirm that for each of the three commands a dry run leaves the journal without a new batch and a real run records one. They should also check that runFromList still exits with ExitSomeFailed on a list it cannot read, before any files are expanded, and that output and exit codes match the current behaviour.